The test suites each carry their own copy of a "poll until something holds, give up after a hang guard" loop. The copies differ in interval, comparison and guard type. There should be one shared polling routine whose poll interval callers can choose, so the waits behave alike and are maintained in one place.

In this file, pollUntil is a template over any callable. It loops against a steady_clock deadline, sleeping kPollInterval between checks, and gives up once the clock is strictly past the deadline. The shared helper waitUntil already does the same job, but it sleeps a fixed 2 ms, which is probably too eager for conditions that shell out to tools. That is likely why this file and the other tests kept private loops. I'll give waitUntil an interval parameter that defaults to 2 ms, so existing callers are unchanged. Then pollUntil becomes a thin wrapper over std::function<bool()> with a milliseconds guard, still defaulting to kOpenGuard and passing kPollInterval. The Clock alias goes away, and <functional> is needed.

One small shift: waitUntil gives up at the deadline itself rather than strictly after it. That hardly matters for a hang guard. Lambdas passed to pollUntil must still convert to std::function. The other suites' inline loops and the waitFor member can collapse onto waitUntil with their 60s guard and 50ms interval. A test should pin down that waitUntil returns true as soon as the condition holds, and false once the guard runs out.